When a visitor walks away from the kiosk mid-quiz, the screen jumps straight back to the start the moment the idle time runs out. Someone who is still there but reading slowly loses their place without warning. The kiosk should first ask 「続けますか？」 and count down a few seconds, and only return to the start if nobody responds. A tap anywhere or any key press during the countdown should simply mean "still here". Staff typing the PIN on the keypad should never be counted as idle. The countdown length should be settable per set, and 0 should mean the old behaviour of returning at once.

Today `idle_return_due` answers one yes-or-no question. Given the set's `IdleRules`, the screen, and the quiet milliseconds since `active_at`, it returns true once the threshold is reached, and `idle_seconds_check` then performs the return. Nothing comes between "still quiet" and "gone". `active_at` also only moves on a screen change or an arrow key, so a tap that misses the answers does not count as activity.

I want three outcomes instead of two. I'll pull the per-screen threshold out into a helper that returns the threshold in milliseconds, with 0 meaning never. Then a new `idle_step` can reuse it. Below the threshold the result is stay. From the threshold until `ask_seconds` more have passed, it is ask, and it reports the seconds left in the countdown. After that it is go. `idle_return_due` can stay for callers that only need the boolean.

The result screen is a special case. When it has its own `result_seconds`, that time ends the screen directly with no question, because a finished visitor has nothing to continue. With `ask_seconds` at 0 the question step disappears entirely. `IdleRules` gains `ask_seconds`, and `MainState` gains `asking` and `ask_until` so the prompt can be shown and cleared. `refresh` resets the prompt to -1 and clears `asking`, so any screen change cancels the question.

Settings carry the new value through a new "ASKSEC" key. New sets default to `kAskSecondsDefault`, the key is only written when the value differs from that default, and `clamp_idle_seconds` bounds it to 0..`kAskSecondsMax`. The clamp message then has to name ASKSEC and show the third value.

Input handling has to change. Any mouse button or key press while the prompt is up should dismiss it and restart the quiet time, without choosing an answer or changing the screen. I'd rather treat every input as activity than only the answer taps, since the question itself says "tap to continue". I also need the idle check to skip its work while a `ModalLoop` is active, such as the PIN keypad. After the keypad closes, the quiet time should count from the moment it ended, not from the last click before it. The check probably refreshes `active_at` whenever it sees a modal loop running; I'll confirm that in `modal_loop.h`.

Tests need to pin several things down:
- The table test should walk `idle_step` through its boundaries with idle 30 and ask 10: stay at 29999, ask with 10 left at 30000, ask with 1 left at 39001, go at 40000. It should also check that the result's own 5 seconds goes at once and that the start screen stays.
- The eleventh-tick test for timer 1 should now expect the prompt first and the return only after the full countdown, with a log line written only then.
- The first-question test should show that a long keypad session does not count as idle and that time restarts when it ends.
- It should also show that a tap at an empty spot cancels the prompt without changing the screen, that the key 'A' counts as activity, and that the return still comes after the threshold plus the countdown.